When a generator expression's argument fails to iterate, the generator's frame exists on the thread's chain but has not started yet. An event handed to the frame below it then gets attributed to that caller. The recorder should tell when this happens, so the event goes to the right frame.

This header exposes frame facts to the event handling: `read_line_facts`, `current_interpreter_frame`, `frame_in_chain` and the `RunningFrameFacts` bundle. When an event arrives for a frame, nothing can tell whether an unstarted frame sits above it on the calling thread's chain. A generator expression whose argument fails to iterate is that case. The event is then recorded against the frame it was handed to, though it belongs to the unstarted frame. I am adding a query next to `current_interpreter_frame` that answers from the layout alone, without making frame objects. It returns false when the layout is unknown, as the other queries do, so unsupported interpreters keep today's behaviour. I am also renaming the "recording road" to the "event road" in the `RunningFrameFacts` comment.

The implementation reads the thread's current frame and walks toward `frame`, checking each frame for the not-yet-started state. It stays noexcept and needs the interpreter lock. The call sites still need a look so they reassign the event.

A test should cover a generator expression over something that raises on iteration, and check the event lands on the genexpr frame rather than its caller. It should also cover an ordinary call, where nothing changes.